The score server falls behind when an upload carries many records or when a mode already holds a large table. Each stored score is slotted into its mode's list one at a time, and every rebuild formats every reply line again from scratch. The full uploaded record is also kept in the database and in memory, although nothing reads it back. I want large batches and large tables handled quickly and with less memory. The "all scores" and "my scores" replies must stay exactly the same, including rank order for scores with equal dates.

Today `processUpload` handles each stored score by finding its slot in `m_scores[mode]` with `std::upper_bound` and calling `list.insert`. That shifts the tail of the list for every score, so a batch of k scores into a mode of n costs about k·n moves. After the batch, `BuildTableSnapshot` copies every entry into a `Row` and calls `ReplyField` on the shown name and the date for every row. It does this on every rebuild, even though those strings never change once a score is stored. The raw `record.content` is also carried into `NewScore` and written to a `content` column that nothing reads.

I will collect the batch's stored scores per mode in `m_arrived`. When the batch ends, `mergeArrived` will sort them with `ComesBeforeByDate` and `std::inplace_merge` them into the existing list, just before the snapshot is rebuilt for each changed mode. That costs O(n + k log k) per mode, not k separate inserts. Simply appending and re-sorting the whole list would also work, but it pays n log n every batch for a list that is already sorted. `std::inplace_merge` keeps the existing elements ahead of equal new ones, which is what `upper_bound` did. The new scores are ordered among themselves by `ComesBeforeByDate`, which breaks date ties by arrival.

The constant " --- name --- date\n" tail of each reply line will be built once by `PrepareReplyLine`, when a mode is loaded and when a score is stored. The snapshot then keeps the scores and the rank `order` instead of `Row` copies. `BuildTableSnapshot` still formats a line whose tail is empty, so any list filled by another path stays correct. I should still check whether `refreshFromStore` ought to prepare its scores too. Dropping `content` touches the store's insert and its schema. Databases created earlier still have a `content ... NOT NULL` column, and `CREATE TABLE IF NOT EXISTS` will not change them, so the migration path needs a look.

A test should upload batches whose scores arrive out of date order, including equal dates and missing dates. It should check that the ranks match what one-at-a-time insertion produces. It should also check that the all-scores and my-scores text is byte-identical, and that the gzip body still decompresses to that text.